Death tests in the app test suite run this same program again as a child process. Each child creates a fresh temporary test desktop folder and never removes it, because it dies first. Stray folders pile up in /tmp. Children should reuse the parent's test desktop, and only the process that created the folder should delete it.

Right now prepare_test_desktop always calls mkdtemp on a "/tmp/lunvek-app-tests-XXXXXX" pattern, points TMPDIR and the XDG variables under the new folder, and remove_test_desktop deletes it. A death test's child is this same program, so it runs the same setup and makes its own folder. The child then dies on purpose, so its folder is never removed. I pass the folder path down through an environment variable, since the child inherits the environment. The parent sets LUNVEK_APP_TEST_FOLDER after mkdtemp. A child that finds it set and pointing at an existing directory adopts that path and returns early. Its TMPDIR and XDG settings were already inherited, so it should not redo them.

Only the creator should delete the folder, so I track that with owns_folder. A stale variable pointing at a directory that no longer exists falls through to creating a new folder. A test should check that after a death test no extra folder is left, and that the parent still cleans up its own.